Several test suites each read the yearly runtime-error file by spelling out the path "Error/RuntimeError2024.txt", and some define their own local RuntimeErrors helper to do it. Tests should share one way to read a given year's runtime-error log, so the file's location and naming live in one place.

The text-log test currently calls tree.ReadFile(QStringLiteral("Error/RuntimeError2024.txt")) and compares the result with the expected lines. Other suites do the same thing, directly or through a free RuntimeErrors(tree) function, an ApplicationTest member, or a RecordFiles member. That is five copies of the same path and the same yearly file-name pattern. If the folder or the naming ever changes, every copy has to be found and fixed. So I am giving the temp tree a RuntimeErrors(int year) reader and pointing every caller at it, including this test, which becomes tree.RuntimeErrors(2024).

The expected bytes stay the same. That includes the leading empty header line, which RecordFiles' RuntimeErrorLines still subtracts. I pass the year explicitly rather than deriving it from the clock, because each suite sets its own fixed date. ApplicationTest's wait still checks tree.Exists on the literal path, which is probably fine but worth a look. The tests themselves are the check: each must still match its exact expected text.